Callers such as the INSERT and partial-push rewrite paths need the full set of tables that a SELECT block or a query reads. That includes tables inside derived tables, subqueries, nested CTEs, TABLE bodies, PIVOT and UNPIVOT. Today there is no single entry point that gives this, so callers either miss tables or each build their own partial walk.

The analysis code already has a ScopeCollector. `collect_query_scopes` uses it to number and gather the SELECT scopes of a tree into a vector of SelectAnalysis. Each scope carries its direct_tables, and the collector also keeps the tables read where no SELECT scope sees them, which `unscoped_tables()` returns. So nothing new has to walk the tree. I can run a throwaway collector over the select or the query, then take the union of the unscoped tables and every scope's direct_tables. A separate traversal would drift from what the collector covers. The registry only affects aggregate detection, not table discovery, so a fixed `AggregateRegistry::builtins(SqlDialect::DuckDb)` and a starting id of 0 should be fine here.

A small template helper keeps the select and query entry points as one-liners. CTE names come back as they are written, and the header comment has to say so, because callers may need to filter them. Tests should cover a table reached only through a scalar subquery, a derived table, a nested CTE, a TABLE body and a PIVOT source.